Opening the guide derives the database key more often than it needs to, and that derivation is costly. Each candidate file is opened and keyed once to read its version date, closed, then opened and keyed again to run the probe. After a patch is applied, the patched copy is also reopened and keyed twice to be checked. Startup and patching should key each file only once while keeping the same checks. Separately, filter and full-text results are built as node-based sets of ids, and a cheaper sorted container would suit these hot paths better.

Today `findDatabaseFiles` calls `verify` for each candidate name. That opens the file read-only, keys it, reads the version date and closes it. `open()` then calls `openAndProbe` on each candidate in turn, which opens and keys the file again before running `kProbe`. `applyPatches` is worse. It closes the writing connection `copy` and calls `verify(working)`, which opens and keys once. It then calls `openAndProbe(working)`, which opens and keys a second time for `PRAGMA quick_check`. Every one of these key derivations is repeated work on a connection that was just thrown away.

My plan is to keep the connection alive. `openKeyed` returns the date together with the still-open keyed `DatabaseQueue`, and closes it itself when no date can be read. `Candidate` carries that connection. `open()` runs `passesProbe` on it and moves it into `guide.dbq` when the candidate is taken. Connections of candidates that are skipped close when the vector goes away. `Candidate::operator==` compares only path and date, so comparisons of candidate lists keep their meaning. `verify` stays as a thin wrapper over `openKeyed` that closes the connection, probably for callers such as `verifyDownloaded`.

For the patched copy, `checkPatchedCopy` reads the version date, probe and quick_check on `copy` itself, after the transaction has committed. That connection has other databases attached, so the queries use `main.`-qualified forms: `kMainVersionDateQuery`, `kMainProbe` and `PRAGMA main.quick_check`. Because `copy` now stays open past the patch run, every early return has to close it. That covers the failure path, the missing Documents path, and the point right after the check.

For ids, I switch `restaurantIds`, `fullTextSearch` and `searchByName` to `IdSet`. `restaurantIds` collects rows into a vector and uses `fromUnsorted`, because rows arrive in index order, municipality by municipality. The FTS docids come back ascending, so `fromAscending` avoids a sort. `appendIds` becomes a template so it still accepts the filter sets.

Tests should pin down several things. Each candidate is keyed once. A candidate whose date reads but whose probe fails is skipped and left in place. The taken guide uses the candidate's connection. Candidate equality ignores the connection. A patched copy with a bad quick_check is rejected with `downloadFullDB`. Id results are sorted and deduplicated regardless of row order.